When the read-aloud feature speaks Chinese text that contains Latin words, such as "abc，好！", the words are silently skipped, so mixed text comes out with gaps. Latin words, including full-width ones, should be spoken by an English voice while the pinyin keeps its own voice. Separately, to highlight words as they are spoken later, callers need to know which source characters each spoken word reads and where that word begins in the spoken text.

Right now SpokenText returns only a string. In it, anything without a reading that is not a digit or a pause, which includes Latin letters, is dropped. For highlighting I need more than the string: for each word, its offset in the spoken text and the source range from/to it reads. A digit run read as several numerals maps every numeral to the whole run, so both syllables of 15 point at both digits. I am replacing the function with SpeechOf, which returns a Speech struct holding the text and an ordered list of SpokenWord. Tokens will record from/to as they are built. A run of Latin letters becomes one word token, with full-width letters folded to ASCII. AddPause must treat that token like a syllable.

The voice does not switch back to pinyin after English on its own, so each stretch of text, pinyin or English, gets its own SSML voice element. That means the synthesizer call also has to enable SSML. The callers in ReadAloud will just take .text. The tests should cover "abc，好！", which should produce the two voice elements, and "※，", which should produce nothing.